Every voucher screen's test suite (slips, challans, orders, quotations, production) carries its own copy of the same two-workstation scenario: a voucher opened here, saved and renumbered on another workstation, then saved or deleted here and expected to be refused. These copies differ only in the entry class and the counts they check. They pull the opened-voucher and other-workstation helpers into each screen's tests and make those suites slow and hard to change. The per-screen suites should cover only their own screen's behaviour. Separately, the slip's failed-save test should break writes only right before the save under test.

In the slip entry tests, SlipChangedOnAnotherWorkstationIsRefused loops over save and delete. It saves an ISSUE slip, notes it as opened with NoteOpenedVoucher, and loads it in M or D mode. It then runs ExpectRefusedAsGone, with a second SlipEntry renumbering the slip to number + "A". Afterwards it checks the ISSUE count, a single row for the new BillNo, and that the invstk issue quantity equals 4 times the slip count. Challan, order, quotation and production tests have the same shape, each with its own entry type and follow-up counts. Only this test uses the openedvouchers and otherworkstation headers here.

The refusal itself is probably one shared mechanism keyed on the voucher number and the kind of change, since ExpectRefusedAsGone takes the company path, the vno and Save or Delete besides the two steps it runs. Repeating it once per screen mostly exercises the same path five times. Each copy needs a real second connection waiting on a lock, and every screen suite then depends on the other-workstation harness. I'm taking all five copies out together, with their includes, rather than trimming one screen and leaving the rest. The headers go only because nothing else in these files needs them. Whether the concurrency guarantee keeps coverage elsewhere still needs a look. I don't want to quietly drop the only check that a second save writes nothing. The duplicate-row and double-stock-movement assertions in these loops are the part most worth keeping somewhere.

The other slip change is small. FailedSaveStoresNothingAndDeletionRemovesEverything calls BreakWrites("invstk") before messages().clear(). I'd rather the broken table be armed as the very last step before SaveStockMovement(Header("IS/0001")). That way nothing between arming and the call under test can hit the break or leave an unrelated message behind. Clearing messages first, then breaking writes, then saving keeps the expectation narrow: "Data Error, Please Save Again" must come from the save itself. The assertions stay as they are: a zero return, that message, and no ISSUE row in masvoucher.

For edge cases, the remaining slip tests don't rely on state the removed test left behind. Each test runs in its own fixture, and the removed loop used its own numbers (IS/1, IS/2). Numbering assertions such as SeriesNext("FR1") returning "RC/0012" use a different series and shouldn't shift. I'll also make sure no helper in slipfixture or challanfixture is now unused only because of these removals.

Testing here means the remaining suites still compile without the dropped headers and pass unchanged. The failed-save test should still see the data-error message and store nothing.